When the headless server's standard output is read by a pipe and the reader goes away, for example `| head` or a log shipper that restarts, the next access-log line written to it kills the whole server. Losing those lines is acceptable. Losing the server is not. It should keep answering requests, report through the access log that it can no longer write, and still stop cleanly on SIGTERM with exit status 0.

A write to a pipe with no reader raises SIGPIPE, and the default action ends the process. The server already ignores SIGXFSZ in RunKivServer so that an oversized upload fails with EFBIG instead of dying. Ignoring SIGPIPE the same way is the natural fix. The write then fails with EPIPE, and the access log can report that as an error ("Broken pipe") on stderr. I could instead guard each write with MSG_NOSIGNAL or send(), but the output goes to plain file descriptors for stdout and stderr, not to sockets, so a process-wide ignore is the simpler option. It also covers status lines on stderr, which are simply lost if stderr's reader has gone. Whether the access log really surfaces the failure rather than swallowing it still needs a look.

For the test, the Program helper needs a way to drop its read end of the child's stdout. It should close out_ and set it to -1, so that later cleanup does not close it twice. The test launches with --access-log -, closes the output, and makes two exchanges that both return HTTP/1.1 200 OK. The second one matters because it proves the server survived the first failed write. It then sends SIGTERM and expects exit 0, with "Broken pipe" present in stderr.